Two memory reads made in opposite orders that agree byte for byte can still both carry a neighbour's copy in a block. This happens among runs of erased blocks, or when the same block precedes it in both reads. The download should only trust such a block once it has been confirmed on its own, so a systematic fault cannot slip through as proven.

Today provenDownload passes ProvenRead::Prove the first read, a readAgain callback that does a full read again, and the read count. It accepts the result only if the outcome is Proven and the agreed bytes equal load.memory. The rule in ProvenRead is changing. Where a block's agreed bytes equal those of the block asked right before its last request in both reads, Prove now asks that block once more by itself. So Prove takes an extra callback that reads a single block, and this caller has to supply one.

I'll add an askAlone lambda beside readAgain. It calls link.ReadBlockListHeld with a list of just that block and, on success, returns the link's ReadImage and RequestsOfRead as a ProvenRead::Read, else nullopt. The other caller in the rig also asks the serial number after the lone read, so that the block follows an answer that cannot be a block. This download path doesn't, and whether that holds here probably still needs a look. A test should pin that Prove fails rather than proves when the lone read fails or disagrees.